The feed-list edits (adding a feed, finding or making a folder by name, importing OPML, exporting outlines) work directly on config.xml's element tree. The window's tree, the account controller and the command line therefore all handle raw <item> and <folder> elements, id counters and attribute order themselves. Feed state is read from whatever element a tree row happens to point at. These edits should work on the typed feed list instead, with the stored XML following from it. That gives one place that owns ids, folder depth and attributes, and callers that never touch the document.

Today every shared edit takes xml::Node arguments: the items element and the autoincrement counter. IsFeed and IsFolder classify elements, and AllFeeds walks them. NextFeedId guards the counter against ids already in use, and TFeedIds reads the list once and then bumps the counter on each Take. AppendFeed writes a new <item> with its attributes in stored order. FolderDepth and FitsInto decide whether a move would nest folders past kMaxFolderDepth. FolderNamed always makes a missing folder. Import, TImportWriter and Outlines all hand xml nodes back and forth. Because of this, the tree rows, the account host (with its FeedList, IdCounter, FolderElement and FeedItem callbacks) and the command line all speak in elements. They share no model of what a feed is.

FeedListModel.h already has typed entries (TFeedEntry, TListEntry, TFeedList). I want those to be the truth, with config.xml written from them. I considered the other direction the code hints at, keeping the DOM authoritative and wrapping TFeedIds or AppendFeed over it. That would leave every caller able to reach around the wrapper into the document. It would also leave the tree reading state off elements. So the header loses its XmlDom.h include and every DOM helper. Id handing-out and depth checks probably belong on TFeedList itself, which I still need to confirm when moving them.

What stays here is the set of edits more than one caller makes. NewFeed builds a record that has not been read yet and carries the given lastUpdate. It adds nothing to the list and does no id work. FolderNamed takes the list and a container entry. It returns the first matching folder, or makes one at the end, open. It now returns null when the new folder would nest too deeper than allowed, so every caller must handle null instead of assuming a folder. FeedAddresses feeds opml::PlanImport. TImportWriter keeps its part-at-a-time contract, so the UI thread can answer between parts, and its path-to-folder cache. It now maps paths to list entries, and the ids come from the list rather than a counter it holds. Import and Outlines take the list, and the titleOf callback receives a TFeedEntry.

Several edge cases come from the stored form. A list saved by an older version may already nest deeper than kMaxFolderDepth. Import must still put deeper outline paths into the deepest allowed folder and count them in Flattened. Round-tripping must not churn the file. The reader keeps a positive id's original spelling when it is not the canonical number. Anything other than "False" now reads as an open folder, and "expanded" is written only for closed folders or where it was written before. An empty stream is omitted rather than written empty. Unknown attributes are rewritten only when changed or dropped.

A lot else has to follow. The XML reader and writer must map entries to and from elements. The account controller's host gives up its node callbacks for a TFeedList pointer and announces new items with a TFeedEntry. The old stream-attribute constant goes away. The tree view's rows become TListRow handles that follow list notifications. The command line must switch to the list as well. Every caller of FolderNamed needs a null check.

Tests should pin down a few things:
- Import merges folders by name and counts Skipped and Refused (addresses Add Feed rejects).
- Flattened counts outlines deeper than the limit.
- Writing in several TImportWriter parts yields exactly what one Import yields.
- FolderNamed returns null at the depth limit and makes a missing folder open.
- Outlines gives feeds with their folder paths in list order, using titleOf for feeds with no caption.
- A loaded config.xml saves back unchanged, including odd id spellings and the absent "expanded" attribute.